The nine chart labels on the play panel sit there but do nothing: clicking one opens no chart, there is no way to name a chart, and the rules and help links are missing. Users expect to click a chart to see its picture and double-click to rename it, as the original game sheet allowed. The charts, the pages and the About box should work.

Today buildPlayPanel creates the nine lbl_chrt ClickLabels inline, placing them at 5525 plus 880 twips per column on Picture1, and nothing wires them. I want the chart area to be its own concern. Each label gets a tb_chrt line edit over it, there are RULES and ZRQ HELP labels, and there are click and double-click handlers. So I move the label construction into a new buildCharts and add a wireCharts next to wireBallparks. Adding edits to the play panel would bloat it further, and the other concerns already use separate build and wire functions. The double-click needs events::onDoubleClick, which is probably new in the events helpers.

The order in buildControls matters. The new widgets have to exist before look::plainLabels and look::showTextFromStart run, so they get the same styling and text alignment as everything else. That is why I move buildBallparks and the new buildCharts above those calls. A test should check that all nine labels and edits exist with their object names, that each lbl_chrt index maps to chart 1 through 9, and that the new widgets pick up the shared look.